An attachment and its clone are named after whatever the caller typed, so two spellings of one snapshot (or a name several images answer to) give different or wrong attachments, and nothing can force one free. Attachments should follow the snapshot itself and be releasable whoever holds them.

Today this header exposes CloneName, which derives an attach clone's name from the user's name. Teardown shows the consequence: it decodes a hex-encoded name back out of mount directories and "datamover-attach-" images and calls DetachVolume with it. So the attachment is tied to a string, not to the snapshot. Now that FindSnapshot resolves to a SnapRef with poolId, imageId and snapId, and can report ambiguity, I want the attachment keyed by SnapRef::Key. Then "img@s" and a bare "s" reaching the same snapshot share one attachment, and a head is keyed distinctly.

Given a key, I add ReleaseAttachment, which takes the open Cluster, the root, the key, a timeout and a description out-parameter. It unmounts the attachment and removes its clone regardless of which tasks still reference it. The timeout probably covers lingering watchers, the way RemovePatiently retries on EBUSY. Cluster is only forward-declared, since the function takes it by reference. CloneName goes away, so its callers and Teardown need a look. Tests should pin that two spellings of one snapshot give one key, and that releasing removes the mount and the clone even while it is still held.